Saving a file atomically can fail or lose the write when another process that loads the same file sweeps its leftover temporaries at the same moment. If the sweep lands between the creation of a new temporary and its lock, the sweeper takes that temporary for a crash leftover and removes it. Every save should come through and leave only the target, whatever the sweeper's pace and however much the save writes.

Today AtomicFile::open creates the temporary with mkostemp, records its name, and only then calls flock with LOCK_EX | LOCK_NB, ignoring the result. The lock is what tells a cleaner the file is in use. In the gap before it, a cleaner in another process can find the new file unlocked, lock it itself, and unlink it. Our flock then fails quietly, or succeeds on an inode that no longer has a name, and the rest of the write goes to a file the rename can no longer reach.

Closing the gap itself is not possible, so I check the outcome. After mkostemp I try the lock. If it fails with EWOULDBLOCK, a cleaner holds the file. If it succeeds but fstat shows st_nlink of zero, the name is already gone. In either case I close the descriptor without unlinking, because the name now belongs to the cleaner, and I try a new name. A failure with any other errno probably means a file system without flock. There a cleaner gets no lock either and removes nothing, so the file is still ours. The loop has a bounded number of attempts and reports NoTemporaryFile with the errno of mkostemp, or EWOULDBLOCK once the attempts run out, as the old path did. It goes into its own helper so open stays readable. The close handling in commit also needs a look.

The test forks a process that runs RemoveLeftoverTemporaryFiles in a loop, with no pause and with short pauses, and sizes from empty up to more than the 64 KiB buffer. It then saves 150 times and requires no failures, the last content on disk, and nothing left beside the target.